The raster code declares the same small geometry types several times. The quadrilateral rasterizer has its own point and rectangle structs, and the box blur has its own rectangle struct. All of them hold plain 32-bit integer fields. Code that clips a blur and a quad blit with the same rectangle has to copy values between types that are identical in practice. I want every raster entry point here to take one shared point type and one shared rectangle type. Callers could then pass corners and clip rectangles straight through, and the drawn pixels would stay exactly as they are today.

Today this header declares QuadPoint, with int32 x and y, and QuadRect, with int32 left, top, right and bottom. Classify, InRange, StartEdge, WalkBands, ClipToDest, RasterizeQuad and RasterizeQuadFill all take them. The box blur header has a BlurRect with the same four int32 fields, used by BoxBlurPixels and BlurPass. The structs differ only in name, so a caller holding a rectangle for one module has to rebuild it for the other. Each new raster module would probably add yet another copy.

The fix is to include raster/geometry.h and use its BgPoint and BgRect everywhere the private structs appeared. I could instead keep the old names as aliases of the shared types. Callers would then compile unchanged, but the code would keep several names for one concept and the confusion would go on. Conversion helpers at the boundaries would keep the copying I am trying to remove. Replacing the types outright is the smaller and clearer end state, and the blur side follows the same pattern by dropping BlurRect.

Before switching, I have to confirm that the shared types match field for field. That means x then y for the point, left, top, right, bottom for the rectangle, all int32. Much of the code relies on that order. ClipToDest builds its rectangle as {0, 0, d.width, d.height}. The tests brace-initialise clip rectangles such as {5, 0, 24, 24} and corner arrays such as {{0, 0}, {8, 0}, {0, 8}, {8, 8}}. A different order or width would still compile and would silently change which pixels are clipped or drawn. InRange also depends on int32 arithmetic. It checks coordinates and pairwise differences against -4096..4095 so that the fixed-point walk does not wrap. A different field type would shift that guarantee. The static kZero array in WalkBands only needs the point type to be zero-initialisable.

Several other places have to change together. The source file that defines Classify, InRange and StartEdge must use the same parameter types as these declarations, or the templates here fail to link. The box blur source needs BlurPass and BoxBlurPixels switched to the shared rectangle. The quad raster tests declare their clip and corner arrays with the old names and need the new ones. Any other callers that build QuadRect, QuadPoint or BlurRect values still need a look, because none of those names will exist afterwards.

For edge cases, the behaviour should be identical. A null clip still clips to the destination's width and height. An empty clip still returns 0 early. Out-of-range corners are still rejected before Classify runs. None of the logic changes, only the types it reads fields from, so the risk lies entirely in layout and initialisation order rather than in the algorithms.

For testing, the existing blit and fill examples should pass with their expected canvases untouched. That pins the point and rectangle field order through both the corner arrays and the clip cases: the clip on the left edge at 5 and the clip extending outside the canvas. The box blur tests should likewise give the same pixels. It would also be worth having one test pass a single rectangle value to both BoxBlurPixels and RasterizeQuad as the clip. That checks at compile time that the modules now share the type, which is the point of the work.